Each fake firmware protocol (console control, TCG2, graphics output, CC measurement, devicetree fix-up) carries its own copy of the null-This check that fails the test and recovers the fake. The copies drift in wording and shape. They should share one implementation so every protocol reports a null This the same way.

Today the console-control owner() helper checks This for null, calls ADD_FAILURE with a message naming "console-control", returns nullptr, and otherwise reinterpret_casts This to the OwnedInterface to read its owner. The TCG2, graphics output and CC measurement fakes repeat this almost word for word. The devicetree fixup does the same check inline but with a different message ("Fixup called with a null This"). So the lookup logic is duplicated, and the wording has already diverged. I want OwnedInterface to own the lookup as a static of() that takes This and a protocol name. The failure message goes into one report_null_this function, so the header does not need the gtest failure macro.

For console control, owner() becomes a one-line forward with "console-control" as the name. The behaviour stays the same: a null This still fails the test and yields nullptr, and a non-null This yields the owner. The callers' existing null handling stays as it is. The other fakes change the same way. DtFixup maps a null result to EFI_INVALID_PARAMETER, as it did before. A test should call a member with a null This and expect exactly one non-fatal failure whose message names the protocol.